A report over capture files keeps every connection in memory until the end, so very large captures can exhaust memory. I want a streaming mode, chosen with --stream, that writes each connection as soon as it has ended and forgets it. Memory then stays bounded by the connections open at once.

In RunReport, after the live branch, a file run always builds a tOutputPlan through RunOutputPlan and goes on to the whole-capture path: annotate, partitions, stages and the rest. A streaming file run has to leave before all of that, because it cannot keep connections around for those outputs. The command-line checks already refuse --stream together with --html, --annotate, --summary, partitions or stages, so an early branch on Settings.boStream is safe. It comes after useFilter is set, so the frame filter still applies. Live runs return earlier through RunLive, which picks the streaming path on its own.

Before streaming starts, I call CheckOutputFiles so that existing output files are refused the same way they are on the normal path. Its result is returned if it is not esSuccess. Otherwise the run goes to RunStream with the file list, settings and both streams. Tests should pin down three things: a --stream run over files writes each connection, a refused output file stops the run before anything is read, and the combinations that are not allowed still produce their errors.